The summary dialog builds several count labels by gluing a number onto a separately translated word. Examples are the strips-found label, the strip count with its "minute" note, and the pause count. Translators can't handle plural forms or word order this way. Languages with several plural forms, or that put the number after the noun, get wrong text. They also get "1 strips found" in English. These labels should be translated as whole phrases, with the plural chosen by the actual count, so every locale reads naturally.

Right now SummaryDlg formats labelStrips, editStrips and editPause with a QStringLiteral pattern like "%1 %2". It fills the first slot with a number and the second with a bare tr() fragment such as "strips found", "minute" or "Strips". The translator only sees the orphaned noun. They can't move the number, can't pick a plural form from the count, and can't tell that "minute" belongs inside the parenthesised "(1 minute)". That is why the output is grammatically wrong outside English, and even in English for a count of one.

For the two count labels I'll use Qt's plural-aware tr() overload: the source text carries %n, the disambiguation is nullptr, and the count goes in as the third argument. Linguist can then offer per-plural-form translations. found.size() needs an explicit int cast because that overload takes an int. The constructor's initial label passes 0, which still picks the right form in each language. editStrips is not really a plural case. "1 minute" is a fixed unit, and the leading number is the minute count. So I'll make the whole "%1 (1 minute)" one translatable string with .arg(). The meanText/sdnnText "ms" strings stay untranslated, since they are units.

Other work: the .ts files need refreshing with lupdate. The old fragments "strips found", "minute" and "Strips" will go obsolete, and new entries with plural forms will appear. An English plural translation file is probably needed for "1 strip found" to read correctly, so I'll check whether the project ships one. A test should load a translator and confirm the labelStrips text for counts 0, 1 and several. It should also confirm that editPause follows pauseCount().